When the target is a symbolic link, staged writes follow it: a link to a read-only file is refused even though renaming replaces only the link. Set-ID bits carry over to the new file, and over-long names fail only at the end. Leftover temporary files from killed processes cannot be recognised. All of these should behave predictably.

Today open() calls stat() and access() on the target, and both follow a link, but the final rename replaces the link itself. So I check with lstat(). For a link, no mode is kept and only the folder must be writable, and the new file gets a new file's mode. Any other target keeps its permission bits, but without the set-user-ID and set-group-ID bits.

The temporary name is "." plus the target name cut at 200 bytes plus a base-36 number, which cannot be told apart from real files. I switch to a fixed ASCII prefix and 16 hex digits from generate64(), and add a static predicate so cleanup can find leftovers. A name longer than pathconf's _PC_NAME_MAX for the folder (NAME_MAX as fallback) is refused before anything is written. Tests should cover: a link to a read-only file accepted by a non-owner in a child process, the resulting modes, the predicate, and a refused long name.